The Virtual Drives view and the Repair command run subst.exe by its bare name through the command interpreter. Its current folder, the data folder, is one the user can write to, so a different subst.exe placed there could run instead of the system's. View also shows any accented folder names in subst's listing garbled. After Repair, the drive list still offers the drives it just released. Repair also counts the startup batch file as deleted even when another program keeps it, so its lines still run at log-on. All four should be fixed.

Today CaptureListing and mnuRepair_Click both start systemDirectory\CMD.exe with an argument string that begins " /C subst.exe". The interpreter resolves that bare name itself, and it tries its current folder before the path. That folder is the data folder, which the user can write, and Wine's cmd looks there whatever the environment says. So setting PATH or changing the environment is not enough. The interpreter has to get the full path of the system's subst.exe.

I'll put that path in one small helper, SystemSubst, that takes systemDirectory and returns systemDirectory\subst.exe wrapped in double quotes. Both callers then build the same string. The quotes keep it as one word if the system folder has blanks. When it has none, cmd drops the two quotes and runs the same file, so quoting always costs nothing. The capture's "> temp" redirection and the release's "Ltr: /D" stay as they are, placed after the quoted path.

The listing subst writes into temp is in the console's OEM code page. mnuView_Click currently appends each line from ReadCapture as it is, so accented folder names come out wrong in the message box. I'll pass each line through pf_.os.FromOemCodePage before adding the "\r\n". I'm only touching View here. Repair takes just the first character of each line as the letter, so the code page doesn't matter there.

After Repair releases the drives, mnuRepair_Click calls RefreshLetterLists, but the drive list keeps showing letters that no longer exist. I'll call RefreshDriveList right after it. Then comes the startup batch file. Remove can report success while another program holds the file open, and the file stays, so its subst lines still run at log-on. I'll keep the batch path in a local variable. After the delete, I'll check IsAbsent(batch, rtFileNotFound), and if the file is still there I'll throw RtError(rtPermissionDenied). That throw sits inside the same outer try, so it skips ResetPermanent and leaves PermanentKnown as it was. The outer handler takes over from there, and I still need to check that it reports this case sensibly. DropFromBatchFile has the same delete-then-check step, so the two paths behave the same. The existing catch that lets an already-absent file pass stays as it is.

Tests should check several things. The command string for both capture and release must contain the quoted full path under systemDirectory and no bare subst.exe, including when the folder has spaces. An OEM-encoded listing line must appear in View converted. After Repair, the drive list must be refreshed. A fake file system whose Remove succeeds but leaves subit.bat behind must make Repair fail, not reset the permanent state. A missing batch file or Startup folder must still let Repair finish normally.